When a save has to wait for the disk, the session keeps the event loop running until the write ends, and the clock's tick keeps firing meanwhile. If an alert's minute comes during that wait, its box opens right inside the wait, while whoever asked for the save (leaving the program, "save and close") is still partway through its work. Alerts that come due during a save should instead appear once the save has returned, exactly once and not sooner, and the notification should still be sent once.

Right now ReminderSession::save and waitForSave each run their own QEventLoop, excluding user input, until the writing ends. Timers still fire inside that loop, so AlertDesk::tick can open an alert box in the middle of the caller's work. Its only guard is m_ticking, which stops stacked boxes. It knows nothing about saves. The two wait loops are also the same code written twice.

I'll merge them into a single waitUntil helper that takes a done predicate and keeps a nesting counter m_waits, since one wait may sit inside another. The session then exposes isWaiting(), and waitOver is emitted when the outermost wait returns. If done() is already true on entry, the helper returns at once and emits nothing. In tick, when the session is waiting, I record m_tickPutOff and return. The desk connects to waitOver with a queued connection, so the deferred tick runs from the caller's event loop after save() has actually returned, not at the end of the inner loop. std::exchange clears the flag, so several ticks during one wait become one tick. I'd rather not simply drop ticks during a wait: the alert would then only come on the next second's tick, and nothing pins down when that happens. Suppressing every timer during the wait is not really possible either.

The test needs to hold the disk busy. It can queue a blocking job with files::writeInTurn and release a promise after a delay, then fire tick either at once or shortly before the release. It should check that no box opened before save() returned, that exactly one box opens afterwards and was recorded after the return, and that the notifier sent exactly one notification.